Editing bitmaps cannot be undone as named steps, and the other panels learn of bitmap changes in an ad-hoc way. The animations and maps name pictures by index and draw them at their offsets, so they must refresh whenever a bitmap's ID or offsets change, or when bitmaps are inserted, deleted, moved, reloaded or edited. Today the bitmaps panel schedules that refresh itself, so anything that changes the document another way, such as undo, leaves those panels stale. Every bitmap edit should be one labelled undo step, and every panel should stay in sync however the change arrives.

Right now the bitmaps panel keeps its own flag, otherPanelsToBeTold_, and a method, TellOtherPanelsSoon. That method queues a zero-delay QTimer::singleShot which calls NotifyOtherPanels once the event loop runs, so a multi-row edit or a block move refreshes the other panels only once. The ID, Offset X and Offset Y columns call it through their changed hooks. DeleteItem calls it after a successful delete, and DoMoveItem calls it when a move succeeds and from differs from to. The offset drag, image insert, picture edits and source reload call it too. Every path that can alter what the other panels draw has to remember this, and an undo or redo would skip all of them.

The resource panel base is changing so that EditDocument takes a label and passes the change to document_->Edit together with the panel that made it. The old otherPanelsShowIt argument and NotifyOtherPanels go away, and AsOneEdit groups several edits into one step. Since the change now always goes through the document, which knows the source panel, the refresh of the other panels probably belongs there too. That lets undo and redo refresh them the same way. I still need to check how the document tells the host. With that in place, the bitmaps panel's timer, flag and all its call sites are redundant. The columns go back to a plain IdColumn and offset stores with no changed hook, and DeleteItem and DoMoveItem just return the result of DeleteKindItem and MoveKindItem. QTimer is no longer needed here. The file includes QPainter directly instead, probably because something in it draws.

I would not keep a thinner panel-side notifier alongside the document's. Two paths would refresh twice and could drift apart. The coalescing the timer used to provide should come from grouping edits into one step, as InsertImageFiles and DropFiles now do, and from whatever the document does when a step ends. One edge case is a move where from equals to. The old code skipped the refresh there, so I should confirm that MoveKindItem reports no change to the document in that case, or that a needless refresh is harmless. The header loses the declaration, the flag and the comment about the animations and maps. Other panels that called EditDocument with the old two-argument form also need updating.

A test should edit Offset X on several rows and check that the maps and animations panels show the new offsets. It should then undo and check they show the old ones. It should also delete and move bitmaps and check that frames and tiles still name the right pictures, and that inserting several files makes one undo step.